The real-shell tests that stop a wrapped program with Ctrl-Z, bring it back with fg and end it with Ctrl-C fail now and then. Under dash, with several of these tests running at once, `sh -c` sometimes survives the Ctrl-C and reports the program's status of 0 instead of 130. The test also sometimes types fg before the program has actually stopped, so the continuation is lost and the program stays stopped. The tests should accept every status a correct shell can give and wait until the stop is real. When fg shows no line, the failure should say which signals the program handled.

Today each entry in `wrappings` carries a single expected status. The test waits for the exact text "\nstatus " plus that value plus a newline. For the `sh -c` wrapper the value is "130", which assumes sh always dies of the Ctrl-C. That is not guaranteed. sh receives the SIGINT as well, and dash at times lives on and exits with the program's own status, 0. Both outcomes are correct shell behaviour, so the test should not turn one of them into a failure. I will change the field to a vector of `statuses`: {"130", "0"} for `sh -c`, and just {"0"} for the run_as_job wrapper, since nothing suggests it varies. A comment will explain why both values are allowed.

To check the status I can no longer match one literal string. Instead I wait for "\nstatus " and then for the prompt after it. I then cut the text from that point up to the next newline and look it up with `std::find`, which needs `<algorithm>`. This assumes `wait_for` returns the position just past the matched text, and the later use of `at - 8` suggests it does. If "\nstatus " never appears, the prompt wait fails too and the existing ASSERT_NE stops the test before the substring is taken. I will keep that order. The failure message should print the status actually seen, so an unexpected value is easy to read.

The second flake is in the handshake after Ctrl-Z. The test calls `signal_handled(directory, SIGTSTP)` with the default stances "fbn". That only proves the program's SIGTSTP handler was entered. Under a wrapper the shell can show its prompt before the program has stopped itself. The program's stop handler ends by raising the stop signal with the default action. If fg's SIGCONT arrives between entering the handler and that raise, the continuation is spent, and the later raise leaves the program stopped for good. The fix is to wait for the point after which a continuation can no longer arrive too early: the moment the program raises the stop signal.

For that the injector needs a new record. Its `raise` wrapper will log a line with the stance 's' when a stop signal (SIGTSTP, SIGTTIN or SIGTTOU) is raised while its disposition is SIG_DFL. To keep this async-signal-safe, I will split the logging out of `log_and_handle` into a `log_signal` that takes the stance as an argument. Both test functions will then call `signal_handled(directory, SIGTSTP, "s")`. That covers the fg case and the bg-then-fg case in StoppedContinuedInTheBackgroundAndBroughtBack. The comments in the injection header and the injector need to describe the new stance. It is also worth checking that the program really stops itself through `raise` and not through `kill`, or the 's' line would never be written.

When "word> ca" does not come back after fg, the current message shows only the screen. That cannot tell a lost continuation apart from anything else. A small `logged_signals(directory)` helper that returns the log as it stands lets both fg assertions print the handled signals before the screen.

For tests, these two cases should pass across the shells whichever status sh -c gives. They should no longer race the stop, and any remaining failure should show the signal log.